Searching a whole site is tedious today. The search command only walks a single line, so on an installation wired over several serial lines I have to run it once per line and piece the device lists together myself. Every run also does the full slow sweep of addresses. I want search to cover every line I pass in a single run. I also want a faster `search --quick` option for when a rough, quick inventory is enough.

Right now `Search` rejects any argument at all ("search takes no arguments"). It builds one `TBusContext` from the options, runs a `TDeviceSearch` over it, and drives the progress bar from `SearchAddresses()`. `RunBusCommand` dispatches read, write and read-code the same way and never looks at how many lines the options carry. The options already hold a list of lines (`opts.Lines`), so the tool can be given several lines, but the bus commands only use one context.

I will accept exactly one optional `--quick` after `search` and pass it to `TDeviceSearch` through a setter. When more than one line is given, `Search` hands off to a site-level search routine that lives with the new whole-site commands (scan, backup) instead of looping inside this file. That keeps per-line port handling, the "line %1 could not be opened" reporting and the "no devices found" text in one place. The other bus commands are single-device operations, so with several lines `RunBusCommand` refuses them with a usage error naming the command, rather than guessing which line is meant. The usage text gains `[--quick]`, and the help output now includes the site commands. Whether `SetQuick` changes the address count used for the progress total still needs a look, because the progress bar is sized from `SearchAddresses()`.

Tests should pin down the following. `search --quick` is accepted. Any other extra argument, or `--quick` in the wrong position, gives a usage error. With several lines, read/write/read-code fail with the "works on one line" message. Search with several lines takes the site path even without `--quick`.